The dump() output of the camera settings classes (by device properties and by struct) can show a garbled or wrong method name. The label is read after the value it points into is gone. Dumps must reliably show the correct method name in every line.

In BRX_Logic_CameraSettingsByDevProps::dump, and the same method in BRX_Logic_CameraSettingsByStructM, a raw const char* is set straight from BRX_METHOD. That pointer is then passed to several helpers: dumpLines and dumpFeatures, plus dumpMaxShutterTime in the struct variant. BRX_METHOD probably expands to an expression that yields a temporary, with the pointer taken from it. If so, the buffer dies at the end of that first statement, and every later call that takes the pointer reads freed storage. That would explain the unreliable labels. The macro's definition still needs a check to confirm this.

I keep the label in a local std::string that lives for the whole function and take c_str() from it, so the helper signatures stay as they are. I considered changing BRX_METHOD itself, but that touches every caller. Passing BRX_METHOD inline to each helper would evaluate it several times. Other places that store BRX_METHOD in a pointer still need review. A test should check that each dump line carries the expected method name, ideally under a memory checker.